Writing a value to an INI file does not always read back the same. A value with leading or trailing blanks loses them when the file is read again. A value already wrapped in a pair of matching quotes comes back with those quotes stripped. Values written through the writer must read back exactly as they were given, whatever their content.

Today WriteString builds the line as the key, "=", and the raw value. The comment I'm adding states the reader's rule: it drops the blanks around a line's value and removes one pair of surrounding quotes. So "  x " reads back as "x", and a value like 'abc' or "abc" reads back as abc. The same raw value is used when an existing key is rewritten with the name kept as spelled in the file. That path needs the same fix.

I'll compute the stored form once and use it for both the new line and the rewritten existing line. A value gets quoted when it is non-empty and its first or last character is a blank. It also gets quoted when it is at least two characters long and starts and ends with the same quote character, either ' or ". Quoting with double quotes is enough, because the reader strips exactly one pair, even when the value itself begins and ends with ". Quoting every value would also round-trip, but it would change files for values that don't need it, so I'll quote only when needed.

Empty values stay as they are, and so do single-character values that are not a blank. Tests should cover:
- leading and trailing blanks;
- values wrapped in single quotes and in double quotes;
- a lone quote character;
- overwriting an existing key.
Each one should check that reading the value back gives the exact string. I still need to confirm that the structure check below the quoting sees the final keyLine.